When the serial port disappears mid-run, ambrelin-cli says "串口已断开 !" and exits with some non-zero status, but nothing promises which one. Scripts driving a production line need to tell a lost port apart from other failures, so every verb should end with one fixed exit code for it, and the test should hold every verb to that exact code.

The port-lost test unplugs the unit under each verb: burn, dsp-download, hdmi-dump, batch, send and the rest. It checks that the message appears on stderr, that the run ends well before any timeout, and only that run.status is non-zero. That check passes whatever the code is. Usage errors are already held to 64 in the help tests, and the burn tests are moving towards an exit code per failure. So the port-lost test should require exactly 7 from every verb, not just non-zero. Any verb that still returns a generic failure code then shows up by name in the loop.

The file also carries its own copies of helpers. Sample() finds samples/front-panel.hex from __FILE__, and the burn test has the same function, which is also going away there. EggImage() writes 2000 lines of "0123ABCD\r\n" to a fixed temp path. I'll use the shared Sample(), probably in RunCli.h, and build the dsp-download image inline through a TempFile(name, contents) helper, so the tests share one way of making temp files. The image must stay long enough that the download would run well past the unplug. Otherwise the timing check would not show that the lost port ended it.